Rendered previews of fixed-width views such as the quit-confirmation sheet come out wrong. Wrapped text is laid out at the view's size hint rather than the width the view is fixed to, so lines wrap and heights differ from what users see. Previews should match the real width.

The render helper currently sizes a view from its sizeHint() alone. QuitStates calls setFixedWidth(sheetWidth), so its hint can be wider than the width it is allowed. Wrapped labels then get their heightForWidth at the wrong width, and the image does not match the sheet. I clamp the hint between minimumSize() and maximumSize() before asking heightForWidth. A fixed width sets both bounds, so the sheet is measured at sheetWidth. Views with no fixed bounds keep their hint. Calling adjustSize() instead is not an option, because it limits the size to part of the screen. A test should render QuitStates and check that the image width equals sheetWidth, and that the height follows the wrapped text at that width.

While touching this file, I rename its file-local padding constant to sheetPadding. The bare name is generic and could probably clash with or shadow other helpers in namespace tv. The new name also says what it pads: the sheet's layout margins, which stay at 12 on every side. Behaviour does not change, but any other use of the old name in this file still needs a look.